When the disk fills up or a file-size limit is hit while saving a small file, the save is still reported as successful and the old file is replaced by a cut-off one. A failed save must leave the previous file whole and report failure.

replaceFile opens a QSaveFile with WriteOnly only, so writes are buffered. For a large text, some buffer flush fails partway, write returns short, and we cancel. For a small text, though, everything fits in the buffer: write reports the full size, and the real write only happens in commit(). Its flush can fail on the limit, yet it still renames the cut-off temporary over the target and reports success. The current comment claims commit() would report success for a short write, which misreads where the failure goes unnoticed.

Opening with QIODevice::Unbuffered makes write go straight to the temporary file, so any shortfall shows up in our size check no matter how small the text is, and cancelWriting keeps the old file. That beats trying to detect a failed flush after commit, which is already too late. Tests should cover both a large and a tiny write under a small limit, and check the old content stays byte-for-byte, for the log file and the help page.